The test that runs the command-line program under a file-size limit carries its own copy of the start-the-process, feed-input, collect-output routine instead of using the shared helper, because that helper only knows how to detach the child from its terminal. Two copies can drift apart, and the copy skips the helper's start check. The shared helper should accept any setup done in the child before the program starts.

Today `RunCli` takes a `detached` flag and, when it is set, installs a child process modifier that calls `::setsid()`. That is the only pre-start hook it offers, so `RunWithFileSizeLimit` in the crash tests builds its own `QProcess`. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child, writes "pw\n", waits up to 90'000 ms and fills a `CliRun` by hand. It never checks `waitForStarted`, which the shared helper does. The duplicate exists only because the hook cannot be passed in.

I'll pull the body of `RunCli` into a function that takes a `std::function<void()>` and installs it as the child modifier only when it is non-empty. This needs `<functional>`. `RunCli` keeps its signature and default arguments. It forwards either a lambda calling `::setsid()` or an empty function, so existing callers behave as before. I'm choosing this over adding a file-size parameter to `RunCli` because a general hook covers future limits without more flags. `RunWithFileSizeLimit` then shrinks to one call with its lambda. Its wait time will become whatever the shared helper uses, which I still need to check is long enough. The write-without-room test should still see "File too large" on one line and nothing left behind.